Importing entries from an encrypted diary currently proceeds as if it were an ordinary old diary. The result is sealed bytes shown as text. The import should refuse such a file with a clear message. That message should tell the user to open the diary and remove its encryption first.

Right now the test for whether a header record belongs to an encrypted diary is SealedHeader::marks. It looks for the password mark in slot 1 or the magic at MagicAt, and it lives beside the header's crypto code with the mark and magic as private constants. DiaryDocument::prepare calls it to decide whether to unlock. OldDiarySource::recognise never asks. It reads the first record and only checks isHeaderStamp, so an encrypted diary goes through as a normal source. Adding the check there means the import code would have to pull in the whole sealed-header crypto code just for a byte comparison.

So I'm moving the mark, the magic and marks() into a small sealedmark unit of their own. SealedHeader keeps using the same constants through sealedmark::passwordMark(), sealedmark::Magic and sealedmark::MagicAt. prepare and the header tests switch to sealedmark::marks. recognise throws QuillnestError as soon as the first record is marked, before choosing a reader. Because marks() accepts either the password mark or the magic, a damaged diary is still refused as encrypted. The encryption test should check that recognise throws on an encrypted diary.